When saving the window's place and 常に手前 fails, the message on stderr guesses at the cause and often gets it wrong. It misses a full disk, for instance. The ini writer should say the real reason it failed, in words fit to print after the file's name, and every caller should be able to get at it.

Today the header's write() and writeAll() return only a bool. morvik::SavePosition therefore writes each key separately through IniManage::WriteIni. After a failure it probes the path after the fact: is it a folder, can it be opened ReadWrite, is the parent folder writable. Otherwise it falls back to "the file cannot be rewritten". That probing cannot see why the atomic replace actually failed, such as running out of space, and it can disagree with what happened. The layer that failed knows the cause, so I add an optional QString* why, defaulting to nullptr, to both functions. Existing callers keep compiling, and the contract now says the file stays unchanged and *why names the cause without the path, using the system's reason where there is one ("cannot write: …").

Below the header, readBytes, readLines and save need to pass the reason through, and the atomic replace has to supply it. Bad sections and keys get their own wording. SavePosition can then send all its keys in one writeAll call and print why. A test should check three cases: a full disk, simulated with a file size limit, gives the strerror text; a folder at the path gives "it is a folder"; a line break in the value names the key.